The timing tool for the text front end only reports wall-clock time: a median for the whole text with MB/s, and how long it takes until the first unit comes out. On a machine that is busy with other work, those numbers mix the front end's own cost with time spent waiting for the CPU. That makes runs hard to compare, for example before and after a refactor of the character tests. The tool should also report processor time for the whole text and for the first unit, so that we can see what the front end itself costs.

Right now each repeat creates a TStrPlayer, takes Clock::now() as t0 (steady_clock), and walks sentences and units. The first time a unit appears it records the elapsed milliseconds into first, and at the end it records the total into whole. Medians of both are printed, and throughput is derived from the UTF-8 size. Because everything is steady_clock, a loaded machine inflates the figures with scheduling delay. That is the gap I want to close, since I'm about to compare runs where the front end's character handling has moved into a separate header of shared tests.

The cheapest portable measure of processor time is std::clock from <ctime>. I'll take a c0 next to t0 and push the clock delta at the same two points where the wall times go. The conversion lives in a small helper, CpuMs, next to Ms. I'm choosing std::clock over platform calls like getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID because the tool otherwise sticks to the standard library. The tool is single-threaded, so process CPU time should track the work itself. Its resolution can be coarse, though. For the first-unit time, which may be a fraction of a millisecond, the processor column will probably read zero or jump in steps. The wall column stays, so that's acceptable. The whole-text processor MB/s divides by the median CPU time, and a zero median would print inf. On a real text that shouldn't happen, but it's worth knowing.

The output changes shape. The repeat count moves into the header line ("medians of %d runs"). The whole-text line shows wall ms and MB/s, then processor ms and MB/s. The first-unit line shows both times and is still printed only when first is non-empty. firstCpu fills under the same condition as first, so the two stay in step and the median of firstCpu is taken only when it has entries. Anything that parses this output will probably need a look, since the line formats differ. I'll also reflow Ms to the multi-line style while I'm there.

To check it, on an idle machine the processor and wall figures should roughly agree. Under artificial load, the wall times should grow while processor times stay near the idle values. The sentence and unit counts must be unchanged from before.